The Postgres connection can only start a row export as a fixed statement. It cannot run other SQL ahead of it in the same round trip. It also cannot collect the rows of a statement sent earlier without sending it again. Callers need both so they can overlap database work instead of waiting on each statement in turn.

Today `rows()` does everything in one go: it clears the list, sends the SQL and waits for the answer. `sendCopy()` always sends "SET statement_timeout = 0; COPY (…) TO STDOUT" and nothing else. So a caller that wants to send now and read later must go through `answered()`, which does not hand back rows. I'll split `rows()` into `send()` followed by a separate wait-for-rows method that clears the list and runs the existing receive logic. That way the two paths cannot drift apart.

For the copy, I'll add an optional string that is followed by "; ". It defaults to empty, so existing callers send exactly the same text as now. One small shift: `rows()` now clears the list after `send()`, so a raised send leaves the old rows in place. Receive probably has to cope with the extra statement's result; that needs a look. Tests should pin the unchanged copy text when nothing is given, the joined text when something is, and identical rows from both read paths.